Secure requests misbehave in several ways. An address counts as secure if "https://" appears anywhere in it, even inside a query string, and every secure request goes to port 443 whatever port the address names. An address starting with an uppercase "HTTP://" gets a second scheme put in front of it. Line breaks in the address pass into the Referer header as they are, and the same goes for the cookie text passed in. Automatic cookies are chosen only for the first host. Cookies that arrive on a followed redirect, or from a later host, are stored against the first host.

The wanted behaviour: a request is secure only when its address begins with "https://", in any case. It goes to the port the address names. Cookies are sent to, and stored for, the host actually spoken to at each step.

Today PerformRecordRequest checks for a scheme with a case-sensitive prefix test. It then decides `exchange.secure` by lowercasing the whole address and searching for "https://" anywhere in it. So "http://host/go?to=HTTPS://elsewhere" counts as secure, while "HTTP://host" is treated as having no scheme and gets "http://" prepended. On top of that, `exchange.port` is forced to 443 for any secure request. The existing test pins exactly that old behaviour by listening on 127.0.0.1:443, and that test has to be rewritten.

I want one rule, applied in both places: a secure address is one that begins with "https://", ignoring case. I'll put that rule in a small `IsSecureAddress` helper and use it for both the prefix check and `exchange.secure`. The plain check becomes a case-insensitive `CompareText` on the first seven characters. The port then simply comes from `UrlPort(address)`. I still need to confirm that `UrlPort` gives 443 for an https address that names no port, because the new test expects that default.

The Referer line currently concatenates the raw address. An address holding CR or LF would therefore split into extra header lines. The request line already escapes the target, so the Referer should get the same escaping, `EncodeRequestTarget`. The existing GET test has to expect the escaped URL in the Referer line. The caller's cookie text gets `EncodeHeaderValue` for the same reason.

Cookies are the deeper problem. The exchange takes one fixed `cookies` string, computed for `exchange.host` before anything is sent. After a redirect to another host, that host's cookies never go out. Whatever the redirect responses set is lost or misfiled. Even the final `StoreCookies` call files everything under the first host. Computing the cookie string up front can't fix this, because the hosts along the way are only known during the transfer. So the exchange has to ask for them itself. I'll replace the fixed string with a `cookiesFor(host)` callback and add a `redirected(host, rawHeaders)` callback, so each followed hop's Set-Cookie lines are stored for the host that sent them. The final store then uses `result.host`, which means `ExchangeResult` needs to report the host that gave the last answer. The header text may carry its own Cookie line, which was written for the first host only. The exchange must use it only towards that host, and a look at that logic in the exchange code is still needed. Automatic cookies stay on only when the request is secure or no cookies were given, as before.

Tests should pin several things. An uppercase "HTTPS://" address must go over TLS to its named port. An https address with no port must go to 443. A plain address with "https://" in its query must stay plain on its own port. For cookies, a redirect from one loopback host to another should send the second host its stored cookie, and a cookie set on the redirect response should come back later for the host that set it.